While a grid row is being edited, drawing other rows goes wrong. The owner-draw event cannot see their data, and cell texts come from a stale snapshot, or are missing when the row was never drawn in browse state. Drawing also moves the dataset cursor. A front end cannot tell whether the event painted a cell, so it has to guess by comparing pixels. Every row should read its own current values, with the edited row showing its unposted buffer, and drawing should never move or end an edit. DrawCell should also report whether the event drew anything.

Today DrawCell visits the drawn row by moving the dataset through a RowPeek helper. It suppresses scroll events and control refreshes by setting the painting_ flag. When the current row is in edit the cursor cannot leave it, so other rows keep their default painting. CellText falls back to shownTexts_, a map of texts captured when rows were last drawn in browse state. The link has to erase or clear that map on RecordChanged, DataSetChanged and ActiveChanged, except while painting. It is fragile, because a row never drawn before edit has no text at all. The front end also compares rasters with SamePixels to detect owner drawing.

The root cause is that reading a row means moving the cursor. I'd rather have the data link expose a record view: a scoped object under which the dataset's fields read a given row without the cursor moving, and the current row reads as edited. I'll add ViewRow(row), which returns the view from link_->ViewRecord, and a RowShown check. With that in place, shownTexts_, painting_, RowPeek, CurrentCellText and the refresh bookkeeping all go away. The link handlers collapse to closing the editor where needed and calling Changed, and Editing becomes InEditMode. DrawCell returns whether the event touched the canvas, and the front end drops its pixel comparison and uses that result.

Edge cases: an exception from the event must still restore the view and clear canvas_, and the exception must reach the caller. The editor's text still overrides the selected cell of the current row. A row that does not exist gives "". Tests should pin down each of these. They should also check that during an edit, drawing rows 1 to 3 sees the buffer for row 1 and the stored values for the others, and that afterwards the state is still Edit, RecNo is unchanged and EditorText is unchanged.